The joint contradiction reports against the exact and uncertain constraint bases can now fail. Menu action 5 still treats them as always succeeding, so it reports a finished action even when the report did not complete. The action should report failure whenever the report fails, as action 6 already does.

In `ConstraintBase` the `contradiction_report` pointer returns void. Case 5 of `dzialanie_ograniczen` checks only `both_loaded`, then calls the report and always returns `AkcjaWynik{}`. The joint contradiction reports `pisz_sprzecznosc_2` and `pisz_sprzecznosc_2p` now return bool. They give true after saying there is no contradiction, or after a full report whose offer to keep it succeeded. So the void signature no longer fits them, and it also discards that outcome. Case 6 already handles `redundancy_report` by returning `std::nullopt` when the report returns false, so I give case 5 the same shape and make the pointer return bool.

The catch is that `pisz_sprzecznosc_mz` and `pisz_sprzecznosc_mr` still return void. Any `ConstraintBase` instance that puts them in `contradiction_report` will no longer compile. Those entries probably need bool wrappers that return true. I need to check where the instances are built. The old void stubs for the joint reports also have to go. A test should check that action 5 returns nullopt when the bases are not both loaded or when the report returns false, and returns a result otherwise.